The receiver-modes dialog and the manual command window both lose track of what the running receiver is doing. The modes dialog fills itself from the stored settings rather than from the modes the engine holds. So after a search has switched something off, or a mode has been set without being stored, pressing OK quietly sends the old stored values back. Cancel is not a clean no-op either: it still rewrites a few options on its way out. The manual command window should also outlast a search without being disturbed. Once a receiver is found, it should be refilled for that receiver where it stands. A window the user closed should be made anew for the next receiver.

Right now CGpsRxModeSelect treats the profile's receiver-settings section as the truth. It opens on what is stored. When it ends, even through Cancel, it writes back "Emulate Pvt6" and "Gps Rx On Local Time", supposedly as they were. The existing cancel test pins exactly that: it reads those two keys and "Elevation Mask" and expects 0, 0 and 7. That made sense while the store and the engine agreed. The engine now keeps its own RxModeSettings, though, and a search can switch the 6-channel emulation or the local-time mode off without touching the store. The stored values and the modes in force can therefore differ, and a dialog that opens on the store and is confirmed with OK pushes stale values back to the receiver.

The fix I want is for the dialog to take its initial values from engine_->RxModes() and, on OK, hand the result back through SetRxModes as well as storing it. Cancel should touch nothing at all. I will not keep the "write the two options on the way out" behaviour with fresher values. The engine now owns those two options, the ones a search may switch off, and it writes them with the other options at shutdown. The dialog writing them too would only race with that. So the cancel test changes from checking three keys to comparing the whole section against a snapshot taken before the dialog opened. That is stronger and shows that nothing at all was written.

The new receiver-commands test sets the store's elevation mask to 7 and the engine's to 15 with ionospheric delay 1. It then opens the dialog and checks that the edit shows 15. It changes only the satellite-selection radio and presses OK. Afterwards the engine must still hold 15 and delay 1, selection must be 1, and the stored elevation mask must be 15. That pins both directions: the dialog reads from the engine, and OK writes what it showed, not what the store had. The Sent() call just drains the outgoing queue, and I do not assert the exact bytes there.

The manual command window is the second half. While a search runs, the engine steps through several interface types (Motorola NMEA, Garmin NMEA, CMC Allstar in the test). The frame probably reacts to each one by rebuilding or refilling the open window, which throws away what the user typed and flickers through catalogues for receivers that are not there. I want the frame to ignore interface changes while SearchInProgress is true. When the set-up completes with a receiver, an open window should be refilled in place: same object, still visible, InterfaceType updated, prefix cleared, catalogue no longer Oncore for a Garmin NMEA receiver. If the user closed the window, the QPointer should go null and a fresh dialog should be made for the next receiver.

The edge cases are the ordering of the search flag and the final set-up, and the closed-window case. The test checks that the pointer identity survives the three intermediate types. It checks that the typed "@@Cj" prefix is untouched during the search and cleared only once the new receiver is in. After close() and a new Motorola binary receiver, the old pointer is null and ManualCommandDialog() returns a new window of the right type. The QTest::qWait calls let deferred deletes and queued signals settle before asserting.

Elsewhere, the engine has to write "Emulate Pvt6" and "Gps Rx On Local Time" at Shutdown. The silence watchdog should reload the modes from the store before it searches, so an unstored change does not persist across a restart search. Other tests cover those. Here I only need the dialog and frame behaviour pinned.